The eslogger sensor is always launched with the same fixed list of event names, so the system's own sensor options, such as the protected roots and the verbose setting, never reach it. Its notes on standard error, its scheduling for instance, only surface in the end text after it stops. A verbose session should show those notes as they arrive, one line at a time, without letting stray control characters steer the terminal. The sensor should also receive its options after the event names, with each option, blanks included, passed as a single argument. Both behaviours need tests.

Today `start` takes only the sender and the verbose flag. It builds argv as the eslogger path followed by "unlink rename create exec fork exit", so the protected roots cannot get to the sensor. On the reading side, `keep_error` only keeps a bounded tail of standard error for the stopped event. A verbose user sees nothing until the sensor ends.

I'll give `start` a roots parameter and append whatever `platform::sensor_options(roots, verbose)` returns after the event names, each as its own argv entry. I'd rather not have `start` know the option syntax itself. The platform layer owns it, and the test can ask the same function for the expected list instead of hard-coding flags. In the fake sensor, a script that echoes "$#: $@" to stderr and exits 3 pins down both the count and the order. A root like "/home/a b" shows that blanks don't split an option, because the count must be 6 plus the number of options.

For verbose display, `keep_error` will feed a line buffer and print each complete line as "[eslogger] ...". The sensor's own "eslogger: " prefix is dropped so it isn't doubled, and empty lines are skipped. The text goes through a `printable` pass: first UTF-8 lossy, then C0, DEL and C1 (the two-byte 0xc2 0x80–0x9f forms) each become '?'. If a partial line grows beyond kErrorTail with no newline, I discard it rather than let it grow without bound. The kept error tail stays as it is, so the end text still has that bounded tail.

The reader_loop test writes the notes to a pipe and closes both write ends. It captures stderr and checks the exact output. That covers the stripped prefix, the ESC and BEL of an OSC sequence, and a raw C1 CSI. It also checks that the SensorStopped text still contains the note. Callers of `start` elsewhere probably need updating to pass roots.